The multiviewer layout preview has two problems.

First, window 2's number is drawn in pure blue on the preview's dark grey ground and can barely be read. Every window number needs to be readable on that ground: window 1, the other windows, and overlapping windows drawn in red. An overlapping window's number should still look different from the others.

Second, when overlaps switch off "Write", the user is not told what overlaps. The editor should show one line naming the overlapping windows and text boxes, in the form "Write is off: windows 2 and 3 overlap; …".

Today the preview tests compare element colours against named constants such as sya_colour::kBlue and sya_colour::kDeepPink. Pure blue on the preview's dark grey (23262Bh) has a contrast well under 2:1. A test that only says "window 2's number is kBlue" therefore locks in the unreadable choice. It would also keep passing if someone redefined a constant behind it. I want the tests to state the actual ARGB values, with a short comment naming the colour: deep pink FF1493, royal blue 4169E1, magenta FF00FF, light pink FFB6C1, light blue ADD8E6, red FF0000. Window 2's number becomes a light blue, 80A0FF, and the comment says why pure blue was dropped.

A fixed value only captures today's pick, so I also want a readability rule. I'll add a small relative-luminance helper using the standard sRGB linearisation (which is why cmath is needed for pow) and compute the (L1 + 0.05) / (L2 + 0.05) contrast ratio. Two sanity checks keep the formula honest: black on white must come out at 21, and the old pure blue on 23262Bh must come out under 2. Then I build three windows with one of them marked overlapping; the test's comment says overlap[1] is window 3, drawn red. Every Number element must reach 4.5:1 against the ground. Window 1's number and window 2's number must differ, and so must window 2's and window 3's, so an overlapping window's number still stands out. The ground colour should be a named constant, kPreviewBackground, equal to 23262Bh. That way the test pins both the constant and the literal it measures against.

The second need is the note beside the disabled Write button. SYA_Overlaps already gives a list that can be empty. I'll add SYA_OverlapNote, which turns that list into one sentence and returns an empty string when nothing overlaps. The wording has to cover three kinds of overlap. The first is two windows ("windows 2 and 3 overlap"). The second is text boxes of different windows ("the UMD of window 1 overlaps the status of window 2"). The third is two boxes of the same window ("the UMD and the status of window 4 overlap"). Items are joined with "; " and the sentence ends with a full stop. Window 1 may overlap other windows as a window, so those pairs are never named. Its text boxes can still be named, as in the UMD-on-status case.

For the tests I'll lay out a 2×2 grid of 960×540 windows with each window's UMD at its corner and its status line 40 lines below. That gives a clean case with an empty note. From there each case moves one thing. Placing window 3 at (960, 539) checks the inclusive edge: line 539 is window 2's last line and must count as an overlap. It also overlaps all of window 4. Moving window 1's UMD onto window 2's status line, and putting window 4's status on its own UMD, exercises the two text-box wordings.

The note must stay short. Stacking every window at the origin gives exactly three pairs between windows 2, 3 and 4, and they are listed in full. Putting all UMDs on line 500 adds two more overlaps, and the note then appends "(and 2 more)" after the first three. The exact text pins the order in which SYA_Overlaps reports pairs, so I need to check that its ordering really is windows first, then text boxes.

The new tests sit in their own namespace block after the preview tests, which keeps the preview group together. Alongside this, the shared Edited layout helper in the flash tests probably moves to file scope so new fixtures can reuse it. The demo bench test widens to check every multiviewer's factory layout, including that the note label is empty.